The backup, restore and compaction commands in the store layer do the whole user interaction themselves. They ask for a file through the dialog service, add ".zip" to a name typed without one, show "备份完成!", "还原完成!", "优化完毕！" or an error box, and return a bool. This ties the store to the user interface and forces its tests to script dialogs. Instead, the store should take an archive path, report failure by throwing, and tell its caller when the work is done. Asking for files and showing messages should belong to the window, with the behaviour users see left unchanged.

At present `BackupCommands::backup()` calls `UserDialogs().saveFileName` with the zip suffix and filter. It treats an empty answer as a cancel that still returns true, adds the suffix through `withDefaultSuffix`, and then runs the archive write inside `withDatabaseClosed`. On success it calls `InfoBox` and returns true. Restore follows the same pattern with an open dialog. Compact shows either "优化完毕！" or "优化错误！". The tests observe all of this through `ScriptedDialogs`: they push file names, read `infos()` and `errors()`, and check the captions. So the store module includes the dialog and command-guard headers and shapes its API around user interaction, not around the data work.

I want the store to do data work only. `backup` and `restore` will take the archive path directly plus a `std::function<void()>` called on completion. Failures will leave as `StoreError`. `compact` will throw on failure and otherwise return nothing. The window side, probably a `WidgetDialogs`-backed handler in the workbench, will own the file dialog, the ".zip" defaulting and the message boxes. Because of that, `withDefaultSuffix` and its table test leave this file, and the real-dialog behaviour of a name typed without extension needs a test at the window level. The cancel test also goes away, since with no dialog there is nothing to cancel. Another option would be to keep the dialogs and only inject them, but that still leaves presentation in the store and gives the window no say over wording or the moment a message appears.

The completion callback exists so that ordering is kept, rather than simply returning and letting the caller show the message afterwards. In the old backup the info box appeared while the database was still closed, and I keep that: the callback fires inside the closed section. For restore the message should come once the connection is open again but before the list is reopened. Tests can pin this by recording `conMain.connected()` at each call, expecting `{false}` after a backup and `{false, true}` after backup then restore. If the window shows the message from that callback, the message appears at the same point it did before.

On failure the callback must not fire, and the window must already be working again when the exception reaches whoever catches it. `withDatabaseClosed` therefore has to restore the connection and the list before rethrowing. I will check that the unwind path does this. The tests catch `StoreError` in a small helper, `failureOf`, and then assert the message prefix ("无法写入备份文件" or "无法读取备份文件", or the full unsafe-entry text) and `expectWorking` still passing, and for the write and read failures also an empty completion list. For a corrupt or truncated archive, the database bytes must stay unchanged.

Compaction keeps the same cases. A healthy database should not throw and should not begin a model reset. I pin that with `m_resetsBegun` staying 0, which means the list is left alone. A database locked by another connection, a file that is not a database, and a missing file should each throw.

Other changes come with this. `ExecuteSQL` and `OpenQuery` now take the connection explicitly, so the test calls pass `m_dm->conMain`. The database file name moves to a shared constant, `DatabaseFileName`, and `TfrmLumo_Main` now takes the data module.